Entering the shack stops the game: room 5030 in the demo, and rooms 5030–5032 in the full game, have no scene. Startup then fails with "Dashwick scene 5030 is not implemented yet". These rooms should load and play like any other room. The museum demo should keep its current behaviour.

Today createScene first asks the room factory for a scene built from a room record. If none is offered, it returns null, and a comment notes that the shack has no scene of its own yet. The shack rooms have no room record, so they always land on that null path. I want a fallback for when no scene came from the factory. It should build the dedicated shack scene for room 5030 in any build but the museum demo, and for 5031–5032 only in the full game. kDashwickMuseumDemo is excluded. It takes _mixer as well as audio, inventory, strings and game type. I allocate it with std::nothrow so that a failed allocation gives null, which createScene callers already treat as failure. restoredContent is copied the same way as for other scenes.

I am not putting this in the room factory, because that path is driven by room records and the shack has none. The engine test for 5030 with no archives no longer expects kUnsupportedGameidError. It should now expect kReadingFailed with "Cannot load the Dashwick resources". Tests should also check that 5031 stays unsupported outside the full game. The benchmark host cleanup is unrelated housekeeping.